When a document has more frames than a 16-bit index can hold and its preview range ends at the last frame, the exported atlas animation list stops early or comes out empty. The stored range end is cut to 16 bits. The animation should list every present frame up to the real last frame.

In describeAtlas, the animation is built by walking from max(previewStart, 0) up to doc.previewEnd and picking each index that has a present frame. The preview range is 16-bit. When a document's frame count exceeds the int16 maximum and its range was set to end at the last frame, previewEnd holds that index truncated to 16 bits. That value can be small or negative, so the loop cuts the animation short or yields nothing.

I can't widen the stored range here, so I'll recover the intended end. If the last index (frameCount − 1) is above the int16 maximum and previewEnd equals that index cast to int16_t, I'll treat the end as the real last frame. Otherwise previewEnd is used as it is. The helper needs <limits>. Documents whose last index fits in 16 bits take the unchanged path. An end that truncates to the same value as the last frame but was meant elsewhere can't be told apart; I'm accepting that ambiguity.

A test should build a document with more than 32768 frames, set the range end to the truncated last index, and check that the animation reaches the final frame. A second test should check that a small document's range is untouched.